The `--id` option for publishing takes any text today, including control characters such as a tab, and names too long for MQTT to carry. The logger should refuse such a name at startup with a clear message, not fail or misbehave later against the broker.

The command-line test table pairs each argument list with a fragment of the error it must produce. For `--id`, it only checks that `--id` needs `--publish`. Nothing checks the value itself. The id probably ends up in topic names and in the status payloads. Those payloads now carry host and pid so that two loggers under one name can tell each other apart. That makes the name matter more, and a tab or an oversized string would surface only as a confusing broker error. MQTT strings have a 16-bit length prefix, so 65535 characters can never fit once the id is joined with the rest of the topic.

I am adding two rows on top of a shared publisher argument list. A tab must yield "--id holds the control character U+0009", which pins down that the message names the offending code point in that form. An id of 65535 characters must yield "too long for MQTT". The validation itself still needs writing in the argument parser, and it should measure the UTF-8 byte length, not the character count.